Building with GCC 12 at -O3 produces a false -Wrestrict warning in exponentText, where the exponent suffix is built by concatenating "E", the sign and the digits. This breaks warning-clean or -Werror builds. The warning should go away, and the formatted output must not change.

exponentText zero-pads the absolute exponent to minDigits. It then picks a sign: "-" for negative exponents, "+" when alwaysSign is set, and nothing otherwise. It returns "E" + std::string(sign) + digits. The code is correct. GCC 12 at -O3 inlines the operator+ chain and wrongly concludes that the buffers overlap, so it raises -Wrestrict. Suppressing the warning with a pragma would need compiler-specific guards. Rewording the expression could still inline into the same pattern. Simplest is to start a string holding 'E', append the sign character if there is one, then append digits. That drops the temporary concatenation the compiler chokes on. I'll leave a short comment explaining why it's written this way, so nobody folds it back into one expression.

The behaviour has to stay identical. Negative exponents always get '-'. Zero and positive exponents get '+' only with alwaysSign. Padding is unaffected. Tests should cover a negative exponent, a positive one with and without alwaysSign, and zero with padding, such as E+00 or E00 with minDigits 2.